When the program starts, the cheque list shows an empty "Nome do Cliente" column. The cheque sheet is blank in the same way next to the code under "Cliente responsável pelo cheque". The names only appear after something opens the client register. The same lookup also goes blank when the client table is closed or filtered. The responsible client's name should always come from the client register by the cheque's code, cut to 20 characters, as soon as the program starts. Opening the client screen first should not be needed. Users rely on that name to identify who answers for each cheque.

The cheque table in the data module declares a lookup field "nomecli", 20 wide, keyed by "codigo" against tblcli's CODIGO and NOME. The comment there says the name is looked up "in tblcli as that table stands". So when tblcli is closed, filtered or closed again, the name comes out empty. At start-up nothing has opened tblcli, so both the grid column and the cheque sheet show nothing. The data-module tests already encode that behaviour, expecting "" for the closed, filtered and closed-again cases. Those expectations have to change to "ANA" and to the long name cut to 20.

The fix I want is for the lookup to read the client register itself by code, regardless of the tblcli component's state. One alternative is to open tblcli during start-up. That would hide the start-up symptom but not the filter case, and it would tie a display field to a UI table's state. Reading the register directly keeps the field's meaning stable. Whether that logic belongs in addLookupField or in a dedicated variant for this field still needs a look in the table layer. Either way, the 20-character cut has to stay.

On the main form, I want a test run on both backends (sqlite and postgres) that starts the program and calls FormActivate. It should assert that tblcli is still closed. It should check that grid header 7 is "Código do Cliente" and header 8 is "Nome do Cliente". For every row, column 8 should equal the register's nome for the code in column 7, cut with left(20), or be empty when the code is empty. At least one row has to be named, so the test cannot pass vacuously.

The sheet matters too. The test should step tblcheque to a record with a non-null codigo. It should write the Tqrimagem PDF to a temporary directory and expect one page. It should find the name at the expected row, 10 mm margin plus 60.9, with its left edge within 0.5 of 10 plus 105.8. Finally tblcli should still be closed, proving printing did not open it as a side effect. This needs the PDF test helpers and the Tqrimagem header in the test file.